The star-trace report screen still drives its two sends, the photo upload and the post itself, the old way. It passes a factory lambda that receives success and failure callbacks, and it puts all failure handling into one error callback. The send helper now takes the request itself, plus a failure split in two: a cleanup that always runs when a send ends without an answer, and a handler for the HTTP error. This screen should follow that shape, so dismissing the HUD and lifting the mask no longer depend on the error message path.

Today commitPicture and uploadStarNewsWithImgUrl hand m_sends.send a lambda. Each one takes succeed/failed callbacks and calls the NetworkManager function with them. The only failure hook calls submissionFailed(failureText()), which dismisses the HUD, shows the text and calls showMask(false). The other screens that use m_sends are moving to the new form. They build the request directly, for example NetworkManager::uploadRequestForUserHeadWithImg(data) with no callbacks, and they pass a braced pair. The first entry is a no-argument cleanup and the second takes the HttpError. Barrage, Edit and LivePublisher all put HUD dismissal in the first slot and the toast in the second. I'll do the same here.

The cleanup half of submissionFailed becomes its own method, sendingEnded, which dismisses the HUD and calls showMask(false). submissionFailed then calls sendingEnded and shows its text. I keep submissionFailed because the reply handlers, uploadDidArrive and postDidArrive, probably still use it when the server rejects a submission. Each send's failure pair becomes sendingEnded plus a lambda that shows failureText() in view(). I could pass submissionFailed as the error handler alone, but then the mask would be lifted in the error slot. Whatever the helper runs in the cleanup slot, which is probably more than plain HTTP errors, would leave the mask up. Building the post request up front reads m_textView->text(), m_adsName and m_adsCity at the same moment the old captures did, so the values sent don't change.

A test should check three things: after an HTTP failure on either step, the HUD is gone, the mask is off and the failure text appears once. A successful upload still chains into the post. And a second commit while the first is running is still gated by kCommitKey.